Today the design window, the response launcher and the design document each reach into the raw run state and the document's settings to handle the measured sides, loss settings and tolerance settings. Each copies values back and forth and repeats the same rules. The program should keep one shared design object that owns that state and the rules for it, and every window should work through it. Then undo, frequency changes and measured-side handling behave the same no matter which window acts.

DesktopProgram keeps a RunState member named state_. It hands that to the opening window and to RegisterDialogs. It also hands it to FrmDesign and ResponseLauncher::Attach when the design window is first built. FrmDesign, ResponseLauncher and DesignDocument are being changed to take a DesignModel& in place of the state. ResponseLauncher loses its FollowLosses, RecordLosses, FollowTolerance, RecordTolerance and TakeMeasuredSides helpers, so that syncing probably moves into the model. Because of this, DesktopProgram has to own a DesignModel as model_ and pass it to FrmDesign and Attach.

The opening window and the dialogs still expect a RunState. For those I take model_.state() rather than keep a second RunState beside the model. A separate copy could drift from the state the design window edits. The lambda that finds the dialog parent stays as it is. The member declarations in the header also need to change: model_ replaces state_. model_ must be declared before opening_, because opening_ is built from model_.state() in the initialiser list. I still need to check that order in the header. For tests, I want opening and design to see the same state, and changes made through the design window to show up in the opening window's state.